The CSV converter stores every field of every data record, even fields past the header's width that never become columns. Very wide records therefore cost memory and time for nothing. The reader should be able to keep only the leading fields of each record. The fields it forgets must still be checked, so that any error names the same field and byte as before. This must hold for the reference scanner and for both SIMD scanners.

The test helper trace_reads turns each record into a line that lists every field in reader.fields(). It is the reference trace that the differential tests compare across the Reference, Sse2 and Avx2 scans. To check the new field limit on the reader, I want the helper to make the same trace in two ways. In the first, the reader keeps every field and the helper notes only the first N of them. In the second, the reader itself is told to keep N. Both must give identical lines, error lines included. So I give trace_reads an optional parameter that carries the count and a flag saying whether the limit goes to the reader. Callers that pass nothing keep the old behaviour, because the count defaults to kKeepAll.

The header must always be noted whole. For that reason the limit, both the noted count and the keep_fields call, takes effect only after read_header. fields.first needs std::min against fields.size(), because records can be shorter than the limit and because kKeepAll is probably a huge value. That call needs <algorithm>. The test should use counts 0 through 3 on random input, so that forgotten fields with bad UTF-8 still give identical errors.